The two number-text files, the .dat parameter file and the .adj alignment file, share one reader, but that shared code does not carry all the rules the two formats have in common. Each format states its count twice: once in its format description and once as the size of its buffer, and nothing keeps the two in step. A failed save's message can be built two ways. The file-name check catches only the forbidden characters, so each dialog repeats its own suffix rule. I want the count stated once, a single path for save messages, and one name check that covers the suffix too.

Today `Number_file_read` loops to `format.count` and writes into a `std::span<std::int16_t> values` whose size the caller picks independently. If the two ever differ, the loop either leaves numbers unread or runs off the end of the span. The fix is to have only one source for the count. The buffer has to exist anyway, so I take the count from `values.size()` and drop the `count` field from `NumberFileFormat`. The TooMany and EmptyField faults then report that same count. The formats' `kFormat` constants lose their `.count` initialisers, and the header comment must say the count is the buffer's size.

Save errors can be formatted two ways. There is an overload taking a bare reason string and one taking a `NumberSaveFailure`, and the second picks the detail and forwards it to the first. Keeping both invites a caller to pass `failure.reason` and lose the folder-not-writable and cut-short wording. I fold the choice of detail into the failure overload and remove the string one. The rule for the detail stays the same: folder first, then cut short, then the platform's reason, and the headline stands alone when the reason is empty. The adj string-error `Adj_file_save` wrapper goes too. Any other caller of the removed overloads still needs a look.

`Number_file_name_refused` answers only yes or no for `* $ \ / #`, so every dialog keeps its own suffix test. I replace it with a check that returns a three-way result: invalid char, wrong suffix, or ok. The character test comes first and applies wherever the character stands. The format passes in its lower- and upper-case suffix. I take the last `suffixes.lower.size()` characters and remove spaces from them, following the alignment file's existing rule. This cannot change the outcome, because a suffix holds no space and fewer characters cannot match. A mixed case such as ".Dat" matches neither form and is refused. A name shorter than the suffix comes back whole from `right()` and fails the compare. Trimming the blanks around the name is still the dialog's job.

The per-format `FromNumbers` mappings are removed, and the loaders return the `NumberFileResult` directly. The adj error text then has to switch on the shared error values. That probably explains why it gains a TooMany message even though its trailing text is ignored.

Tests should pin down these cases. A span of a given size reads exactly that many numbers, and TooMany or EmptyField reports that count. A forbidden character anywhere gives the invalid-char result, even when the suffix is also wrong. "x.dat" and "x.DAT" pass, while "x.Dat", "dat" and an empty name fail the suffix check. The save text covers the folder case with its path, the cut-short case, a plain reason, and an empty reason that gives the headline only.